When the program ends while an FTP directory listing or library upload is still waiting on a server, the worker should stop at once instead of waiting for its time-out. A server that logs in and then goes silent, or a connection that is never taken, should not hold the worker up. The log and the failure message the user sees should say plainly that FTP was stopped because the program is ending. Today the message can read like a fault in the connection or server, which is misleading. The local file being sent must be left exactly as it was.

Today `TWFTPConnection::NoteSystemCause` takes `errno` and records the step text followed by `std::strerror(error)`. When the program's end interrupts a blocked FTP wait, the error that surfaces is probably `ECANCELED`. The recorded cause then becomes the step plus "Operation canceled", and that is what ends up in the log and in `FailureMessage`. To a user, that looks like the connection broke. It does not say that the program itself asked the worker to stop. Whether the worker really stops promptly, and does not sit out the time-out, also needs to be pinned down by a test rather than assumed.

I plan to special-case `ECANCELED` inside `NoteSystemCause` and record "FTP stopped: the program is ending" in place of the step and strerror text. This is the single place where system errors become the connection's cause. Fixing it there covers every step that can be interrupted, whether connect, read or accept, without having to touch each call site. Mapping the message higher up, in the list or upload code, would spread the same check around and could miss a path.

The harder part is the test. `ShellCommand::EndAllTools()` is for good: once called, the process stays in its ending state. Each scenario therefore has to run in a fresh process. I'll add a child fixture, `TWFTPOperationsEndChild`, that skips unless `TW_FTP_END_ROW` is set. A parent test loops over four rows, "stall list", "stall upload", "unanswered list" and "unanswered upload", and re-runs this program through `tw::test::RunThisProgram` with that filter and variable, expecting exit code 0. This mirrors what the HTTP client and ShellCommand tests do for the program's end. The file needs `TWWorkerThread.h` and `ShellCommand.h`.

For timing, the server is started with a 120 s bound, so a stop that only comes from the time-out is easy to tell apart. In stall mode the child polls until the server has seen PASS, so the worker is really waiting for the next reply. An unanswered connection waits at once. A short extra sleep then lets the worker settle into its wait. After `EndAllTools`, `TWWorkerThread::WaitForNone` must succeed within 10 seconds. The recorder must see `EVENT_FTP_DIRLIST_FAILED` or `EVENT_FTP_UPLOAD_FAILED`, as fits the row.

The log must contain the new stop message and must contain neither "within 120 s" nor "Operation canceled". The message from `FailureMessage` must contain the stop text too, so the user-facing wording is covered and not just the log. Finally, Demo.xml must still read "<library/>". Its folder must hold only that one entry, so an interrupted upload leaves no temporary or partial file behind. That last point probably relies on the program's end waiting for workers to tidy up, which the ShellCommand tidy-up test covers separately.